When another program, such as the tray client, loads its settings and then saves them after vistelctl has fetched messages, the saved file puts the message mark back to the value it had at load time. The next fetch then downloads the same messages again, and they are stored twice. The mark that vistelctl advanced should survive another program's save, so every message is stored only once.

Today ClientSettings::SaveSettings probably writes every field it holds, LastMessageCheck included, through the profile store. A ClientSettings that was loaded before vistelctl advanced [MessageDlg] LastMessageCheck therefore overwrites the new value with the stale one. I think the clean fix is to stop a saving program from overwriting a mark that has moved on disk since it loaded. One way is for SaveSettings to re-read LastMessageCheck from the store and keep the larger of the two values. Another is to write the mark only when this instance changed it itself. Keeping the maximum fits because the mark only ever moves forward. I need to look at where else SaveSettings writes LastMessageCheck and whether CQtProfileStore caches file contents, because a cache would hide the other process's write.

The test reproduces the sequence. Seed the config with the mark at 0, load a ClientSettings, run "messages --json" and expect mark 1, then call SaveSettings and read the file again with a fresh CQtProfileStore, expecting 1. A second run must not store "Hello" twice, so find and rfind return the same position. The last server call must ask from 2, not from 1 again.